Loading an AI model (SAM encoder, detection, face or pose) currently blocks the UI thread, so picking a large model freezes the window until it finishes. Model loading should run in the background and keep the UI responsive. Status messages, the enabled state of buttons and engine readiness should still end up the same once the load completes. The GUI tests that pick models and check the outcome straight away must keep passing against this asynchronous behavior.

Today the tests emit a selection signal such as panel->encoderSelected or a dialog's modelSelected and then check the result on the next line: isInSamMode, whether the Accept and "Encode Current Image" buttons are enabled, status text like "Model loaded. Click \"Encode Current Image\" to begin." or "Failed to load model: ". That only works because the load finishes inside the signal handler. Once loading moves off the UI thread, those checks would read the state from before the load ends and fail at random. Each test would need its own QTRY loop on the specific condition, but failure cases such as no_such_model.onnx have no clean positive condition to poll for. So I want one shared fixture helper, waitForModelLoads, which probably lives in the common WindowFixture. It blocks until every pending model load has finished and its result has been applied on the UI thread.

In this SAM test every encoderSelected emit gets that wait. That covers the split sam1 encoder copy, the missing file, the reload before the image-2 encode flow, and the nonexistent-model case whose QTest::ignoreMessage warning now arrives while the helper waits. The auto-label and face/pose tests get the same treatment, including the busy case where a model is selected during a run. There the status must still say to wait and the model path must stay unchanged. The tests should pin down that the end states after loading are unchanged, and that a failed load disables the controls rather than leaving stale state behind.